Today the toolkit frames do not draw bitmap menus themselves, and they do not hold a toolbar manager. Calling EnableBmpMenus on the MDI frame only stores two values. Each program has to build the menu plug-in itself, hook up its window procedure, and delete the plug-in when the frame goes away. A customizing toolbar manager also cannot keep the frame from being moved, sized or closed. Every toolkit frame, not just the MDI one, should accept a toolbar manager and an EnableBmpMenus request before its window is created, and then draw command images in its menus with no further wiring from the program.

Right now the MDI frame holds m_pControlBarManager, its get and set methods, EnableBmpMenus, and the two flags that method sets. Nothing reads those flags, so asking for bitmap menus does nothing. SECFrameBase::OnNcHitTest has a spot reserved for a customizing manager, but it only forwards to TBase. The header notes tell programs to create an SECBmpMenuPlugIn by hand and call HostWindowProc from their own WindowProc. The root cause is that this state belongs to the MDI class, when the behaviour should belong to every frame.

I am moving the manager pointer, EnableBmpMenus and both flags into the SECFrameBase template, and removing them from the MDI frame. The getter and setter stay virtual, as they were on the MDI frame, so the workspace code that uses GetControlBarManager should still compile through the base. That needs a check. The base gets an owned m_pPlugIn, which the destructor deletes.

OnCreate builds the plug-in only when m_bBmpMenus is set. It passes the bitmap manager only if the manager is an SECToolBarManager, so a plain SECControlBarManager produces menus with no images instead of a failure. OnDestroy removes the plug-in while the window still exists. WindowProc and PreTranslateMessage overrides give the plug-in the messages first. ON_WM_CREATE and ON_WM_DESTROY go into SEC_FRAME_BASE_MESSAGES, so every frame that uses the macro must not also map those messages itself. I need to check the derived frames for that conflict.

Settings have to be in place before creation, because OnCreate reads them once. I will document that, and also that the manager is not owned and must outlive the frame's window. bOption is stored and nothing more.

For customizing, one IsCustomizing helper covers three cases. Hit testing returns HTERROR, which stops moving and sizing. The system-menu close is probably blocked in the WindowProc override, which should also be checked. In OnSysColorChange, each toolbar's SECBmpMgr is reloaded once per shared manager, tracked with a std::vector and std::find.

Tests should cover four cases. With EnableBmpMenus set before Create, GetPlugIn is non-NULL and has the toolbar manager's images. Without it, GetPlugIn is NULL. During customizing, hit tests return HTERROR, and after customizing they return normal results. Destroying the frame while its manager still exists must not crash.